In the settings UI, control outlines are too faint to find against the light background. That covers button and field borders, scrollbar handles, disabled text and the native-looking check and radio boxes. Focus is also hard to see in places, and in the dark theme several focus colours do not carry over. Separately, after printer detection the result can end up squeezed into a scroll area instead of being shown in full. I want every control's edge, state and keyboard focus to be clearly visible in both themes, so the app is usable for people with low vision or keyboard-only navigation.

Today the base sheet draws buttons, line edits, spin boxes and combo boxes with a 1px #dce3ec border on white, over a #f6f7f9 page. That is barely distinguishable. Scrollbar handles use #c7d1df, and disabled text sits at #8b97a7 or #8995a5, both pale. The sheet also sets a global `QWidget { color: #243247 }`. Probably that fights the dark palette, because every widget without its own rule is forced to dark text. Check boxes get only spacing, padding and a disabled text colour. Radio buttons get nothing, so their indicators come from the native style and may not match. The plain text edit borrows the faint table border and has no focus colour.

I want one darker neutral, #78869a, used consistently as the resting border and the disabled foreground, with #5f7797 as its hover step. That value replaces the button and input borders and the disabled colours for buttons, inputs and check boxes, and it becomes the scrollbar handle. Reusing one token rather than tuning each rule keeps the contrast story auditable. I drop the global text colour and let the palette decide. QPlainTextEdit gets its own darker border and the accent on focus, but the tables keep their softer frame. The light navigation focus ring moves from the pale #93b7ff to the accent #2766dc. Since dark mode still wants the lighter blue, darkAdditions has to restore #93b7ff for navigation. It also has to extend the #8db8ff focus colour from buttons to line edits, spin boxes, combo boxes and plain text edits. Dark primary buttons get a #5b8dee border so they keep an edge.

Check and radio indicators need explicit styling. Without it they would clash with the restyled inputs and keep whatever contrast the native style gives. I style them in the themed block that already substitutes %1 for the up and down arrow pixmaps. The indicators are 14px boxes with the neutral border, and the radio one is rounded to a circle. Checked states use #245fcb. The check box shows a check pixmap, and the radio uses a radial gradient for the dot, so it needs no extra image. Disabled checked states fall back to #78869a. A `check-%1.xpm` resource for each theme variant has to exist alongside the arrow pixmaps, and I still need to add it or confirm it is there. Focus on check boxes, radio buttons and the tab bar gets an outline.

While in that block, the spin box up and down buttons are anchored with subcontrol-origin border. That makes them sit over the now darker border line. Anchoring to padding keeps the outline intact around the buttons.

The detection result in the printer editor is a related visibility problem. fitHeight only asked the outer layout for its minimum height. The readings sit in a widget-resizable scroll area with stretch, so a long model name simply scrolled. I am making `readings` a member and sizing its minimum height from the inner layout's height-for-width. A layout-request watcher on the readings widget re-runs fitHeight when a label's text changes. If the dialog would then exceed the screen's available height minus the frame, I shrink the readings' minimum by the overflow so only that case scrolls.

The test should feed a short model and one long model repeated three times. After detection it should check that the save button is enabled and the result label has at least its heightForWidth. It should also check that the scroll area's vertical maximum is zero, the label's visible region equals its rect, and the frame height stays within the screen's available geometry.